Two calls in the backend contract tests are wrapped differently from what the project's formatter now produces. One is the `runner.LoadText` call inside the nested modal test. The other is the `user().WaitUntil` call inside the drag test. Because of this, a format check flags the test file, or running the formatter rewrites it. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Both calls are laid out the way a narrower column limit, or a different penalty choice, would break them. In the nested modal test, `ASSERT_TRUE(runner.LoadText(` opens on its own line and the script text is indented below it. In the drag test, `user().WaitUntil(` breaks right after the opening parenthesis, so the lambda sits alone on the next line. The current formatter configuration instead keeps the first argument on the opening line and aligns the rest under it. In the first case it breaks after `ASSERT_TRUE(` and keeps `runner.LoadText(` together with the string. In the second it keeps the lambda next to `WaitUntil(` and moves the `2000` timeout onto its own aligned line.

I am only reflowing whitespace. The string pieces, which still concatenate to the same script, stay the same, and so do the lambda body comparing `.left` against `before.left` and the `2000` argument. I am not rewriting other parts of the file by hand. Other files may need the same pass, and that is probably best done by running the formatter over them rather than editing manually. Nothing new needs a test, because behaviour is identical. The existing tests simply need to keep passing, and a format check over the file should report no differences.